kelvaro-cli needs the user's chosen language, but the only way to get it today goes through the normal settings loading, which can create or rewrite the settings file and do other setup. The CLI should leave settings untouched: report the stored language if there is one, otherwise the desktop's language, without creating or changing any file.

Today the settings file is reached only through OpenSettingsKey and LoadSettings. OpenSettingsKey reads the file, parses it, and adds the HKEY_CURRENT_USER key when it is missing, which probably marks the key dirty so the file is written on close. LoadSettings also creates TargetFolder. Neither suits a read-only CLI query. I will move the read-the-file logic into a helper, ReadSettingsText, that gives empty text when there is no file and false when the file exists but cannot be read. OpenSettingsKey will use it, so its behaviour stays the same. The new StoredLanguage function uses the same helper, builds a RegKey straight from the parsed text and never dirties it, so nothing is saved.

There are two edge cases. If no language value is stored, I return LanguageFromEnvironment. If the file cannot be read, I fall back the same way. The number is read with ReadRegNumber, which defaults to kEnglishBase. The test should pin down four things. With LC_ALL set to sv_SE and no file, the call returns 33000. The file is still absent afterwards. A stored dword of 0000c350 reads as 50000. The file's bytes stay exactly as they were written.